Some results come out with their timing shifted, and the tests only record this as known faults. A MOV with AAC sound turned into Matroska gives frame times 23 ms late. Any Matroska result with Opus gives frame times 7 ms late, and the run fails the video. Every result should keep each stream where its source has it. The picture's first frame should stay at its source time, and the sound should be heard at the same point against the picture. The tests should check this directly, with no exceptions listed, because a shift like this is audible and breaks the run.

The end-to-end tests compare a result with its source in several ways. They check that frame times match within a millisecond, and they check sound through soundOf, which hashes the fully decoded audio of one track. Two source kinds carry known faults. The Matroska result of a MOV with AAC is marked kAacDelayLost, and every Matroska result with Opus is marked kOpusDelayLost. The comments on those faults explain the cause. MOV's edit list skips the AAC encoder's first 1024 samples, but ffmpeg writes those samples into Matroska as sound. ffmpeg 5.1's Matroska writer leaves out Opus's codec delay, while its reader takes it off. In both cases the file's start moves, and the pipeline measures frame times from that start, so they come back late.

The pipeline is changing to read each file on its own clock rather than counting from the format's start_time. It will also check where every kept stream begins, in the source and in the result, and correct a stream that was moved along the way. Once that works, these two faults should disappear. The tests must stop excusing them: the MOV and WebM entries lose their knownFaults and read like the other kinds.

The decoded-sound hash no longer fits. Decoded AAC from an MP4 has its priming trimmed by the edit list, while Matroska plays those samples, so a track copied exactly as it was can still decode differently. I'll make soundOf hash the packets instead, using stream copy into the md5 muxer. The catch is that MPEG-TS puts an ADTS header before each AAC packet and other containers leave it off. So when ffprobe reports the track's codec_name as aac, I'll add the aac_adtstoasc bitstream filter. That way the same AAC gives the same hash whatever the container. I'll look the track up through streams(ffprobe(path), "audio").value(track), so a missing track simply yields no filter.

Hashing packets proves the sound was not re-encoded, but it cannot show where the sound plays, and that position is the actual bug. I'll change the source sound so it has a tenth of a second of silence before a 440 Hz tone, using aevalsrc in place of the plain sine. That gives a clear onset to locate. Then I'll compare a soundAfterPicture measure for source and result, which I still need to write. It should find where the tone starts relative to the first picture frame. The test fails if the source's value is NaN, because then nothing was found. It also fails if the result differs by more than 0.001 s, and the message gives both values.

The frame-time test also needs a fix. timingFault compares times counted from each file's start, so a whole-file shift that moves the start along with the frames would slip through. I'll keep the list of result frame times and add a separate check that the first result frame lies within 0.001 s of the source's first. The helpers frameTimes and timingFault are still used here, but I'm taking them out of this file, probably into a shared test helper where soundAfterPicture can also live. That needs checking so the includes resolve.

Edge cases to keep in mind. The source's last frame in a small MPEG program stream may have no time; timingFault already fills that from the frame step. An audio track may be non-AAC, and then no filter is added. A result track may also start before its picture, as Opus's pre-skip does. The sound-position check should pin down that this still lines up with the source, within a millisecond, for every source kind and result type.